Interning nodes from a blob is slower than it needs to be. The prefetch issued ahead of interning warms only the node index. The text and descriptor lookups that follow still miss the cache, and adding each text to a key stalls on a store-forwarding hazard. Deserialization throughput matters here, so both costs should go.

Today `NodeArena::prefetch` is inline in the header and touches only `index_` at `p.hash`. Yet `intern` goes on to probe the text index for every entry in `text_hashes`, and for an External it probes the descriptor index as well. Those probes start cold. I want the one prefetch call to warm all of them, so it needs the other indexes and `desc_hash`. That means moving its body out of the header, and the comment should say it covers the index slots. In `PreparedKey::add_text`, `texts.push_back(s)` copies the whole string_view right after its pointer and length were written separately. That reads back as one wide load over two narrow stores and stalls. Building the element in place from `s.data()` and `s.size()` stores the two words directly.

Neither edit should change what gets interned. The prefetch is only a hint, and the texts hold the same pointer and length as before. For an External, the descriptor hash has to match the one `intern` computes, using the same `text_hashes.data()` and `has_preprocessing_ref`. Otherwise the prefetch warms the wrong slot. Tests should pin down that interning results and ids are unchanged for keys with and without texts, and for Externals both with and without a preprocessing ref.